Once the panel's connection to a server is up, it waits with no limit for each answer that comes before the interface: the server's record, the verdict on the key, the acceptance and the start of the interface. A panel older than the server also waits with no limit for the update package's name and the start of the package. A server that accepts the connection and then says nothing leaves the panel stuck "connecting" for good.

Each of these answers should have a deadline of a few seconds. A late answer should end the connection as a failed one. Two things must not be cut off: the operator typing a key on the key page, and an interface or package transfer that has already started coming.

Today tcpConnectedP sends the identification and the server-info request, and then calls keyProbe. After that the session only reacts to whatever tcpReceiveEvent delivers. Nothing in RemoteClient limits how long it waits for the record, the verdict, TypeClientAccepted, the first TypeRccData or TypeRestoreRcc, or the package name. The channel probably has a read time-out, but that is for silence inside a transfer. It does not cover a server that never starts answering, and I still need to check what that time-out actually covers. So a hung server holds the panel forever.

I want one single-shot QTimer and a small Step enum for "what I am waiting for now". An enterStep helper sets the step and restarts the timer, or stops it for None and Operator. I considered a timer per request, but they would overlap and each would need cancelling. I considered leaning on TCP keepalive, but that cannot see a server that is alive and simply not answering. A single deadline that restarts at each step matches the sequence: each answer gets its own full interval. When the timer fires, stepDeadlinePassed stops both channels, and the normal disconnect path reports the failure.

Here is how the steps are wired:
- I enter ServerRecord just before sending the identification.
- Only a valid record ends ServerRecord. A record without an operating system leaves the wait running.
- keyProbe enters KeyVerdict. When the version check sends it to the update instead, it enters PackageName, but only if packageStep really became Name.
- keyVerdict moves to Acceptance on acceptance. On refusal it moves to Operator, which has no deadline.
- A key the operator types re-enters KeyVerdict, but only from Operator, so a key typed at some other time starts no clock.
- TypeClientAccepted moves to InterfaceStart, but only from KeyVerdict or Acceptance.
- The first interface frame of any of the four kinds ends that step through interfaceBegun.

The edge cases need care. A package update can be requested by the operator while a form is shown, and that must run with no deadline. So packageNameReceived checks whether the step was PackageName, and only then chains into PackageStart; packageReceived clears that step. Transfers are also a problem: a large bundle on a slow link may still be arriving when the deadline passes. When the timer fires in InterfaceStart or PackageStart, I check whether the frame layer shows a receive in progress or interfaceLink still holds queued events. If so, I restart the timer rather than dropping the connection. A forced connect, disconnectRequest and tcpDisconnectedP all go back to None, so a timer left over from an old attempt cannot kill the new one.

Besides this file, the header needs the enum, the timer, a stepDeadlineMs constant of 10000 with a comment on why, and a setter and getter so tests can shorten the deadline. The test peer server needs a way to answer late or to drip an answer in pieces. It can wrap the record, verdict, acceptance and package-name answers in a paced send, with command-line options to drive it.

Tests should pin these down:
- A record or verdict delayed past a short deadline ends the connection.
- An answer just inside the deadline does not.
- A refused key leaves the panel waiting on the key page well past the deadline.
- An interface dripped slowly but steadily completes instead of being cut at the deadline.
- A server that accepts and then sends nothing is dropped.
- An operator-requested package update with a form shown is never timed out.